With -C, the JSON line records pretend every found line is complete. When a line is longer than the preview keeps, the preview shows only its beginning. The JSON record carries that shortened text with nothing to say it was cut. A consumer cannot tell a short line from a truncated one, and the counts may not match what was really found. I want such a record to say plainly that it is shortened. Its text should be the beginning the preview shows, and its ranges should cover only the occurrences inside that text. Lines that are not cut should look as they do today.

Today TJsonLinePrinter gets the preview's output as formatted text. FileStarted remembers the path. FoundLine then receives a QByteArrayView holding the right-aligned number, ": ", and the text. It splits at the first ": ", trims and parses the number, and turns the rest into a QString with FoundLineText. It then searches that text again for the term with ForEachOccurrence. Whether a line counts as context is decided only by whether that search finds nothing. By the time the text gets here, whatever the preview did to it is already fixed into the string. Nothing reports that a long line was cut. The printer guesses both context and occurrences from the shown string alone. So a found line whose only occurrence lies past the cut would probably come out as context.

Rather than teach the printer to spot truncation, perhaps by comparing lengths or by adding more parsing, I want the preview to hand over structured data. That means a TFoundLine carrying path, number and context. ShownFoundLine turns it into a TShownLine with the shown text, its occurrences as TTextRange values and a shortened flag. The printer stops parsing "number: text", stops needing the term and the remembered path, and loses FileStarted and the separate WriteLine. The context flag comes from the line itself. "shortened":true is written only when it applies, so records for ordinary lines keep their present shape. The conversion from UTF-16 positions to UTF-8 byte offsets stays, walked once from range to range. The callers in Run and RunJson no longer pass criteria.term to TJsonLinePrinter or TPreviewPrinter. The header comment describing the record format needs the new field and the meaning of S.

Ranges must stay within the shown text. An occurrence beyond the cut must not produce offsets past its end. The occurrence count should follow the occurrences that are shown. Multibyte text before a range, like "Grüße", still has to shift byte offsets correctly.

The existing test gains a file, lang.txt. It holds "zolv ", then maxFoundLineBytes bytes of 'x', then " zolv". The a.txt line checks filter by path so they stay at five lines, and its found line must carry no "shortened" key. The long line's record, the last before the summary, must have shortened true. Its text must be exactly maxFoundLineBytes long, and its ranges only [[0,4]]. The summary then counts 6 lines, 4 occurrences and 2 hits. With sorting by name, both hit records come before any line record.